When the 3D render view first appears, its scene area briefly shows the default window background while the OpenGL driver is still loading. That shows up as a visible flash before the scene's own white frames are drawn. The area should look white from the start so the view appears without a flash.

In the Render3DView constructor, m_sceneArea gets an object name, a minimum size of 120 by 90 and an event filter, but nothing about its background. Until the OpenGL surface is created and renders, the widget shows whatever the style paints for an unfilled area. That is probably the window colour, and it differs from the white the scene draws once it is running. On a slow driver load the mismatch is what the user sees as a flash.

My fix is to make the placeholder look like the scene. I copy the widget's palette, set QPalette::Window to white, apply it, and turn on autoFillBackground so Qt actually paints that colour; without the auto-fill the palette change would have no effect. I prefer this to a style sheet because the object name suggests the area may be styled elsewhere, and a style sheet could conflict with that. The new palette code needs the QPalette include.

A test should check that the scene area has autoFillBackground enabled and that its Window colour is white.